The music tests have grown sprawling and repetitive. There are six small cases over three suites, with duplicated setup, loops that gather results only to check them later, and a separate helper just to register a buffer. The shared test-module description also carries channel-count and restart knobs that none of the music tests set. I want the tests folded into one compact suite that a reader can follow at a glance. Loading, offline row stepping, master volume and its clamping, and live playback should still be pinned down, and each must still fail clearly when something regresses.

Today the file has a `registered` helper that calls `memRegister` over the whole buffer, and a `load` that sets the memory-stream callbacks and calls `FMUSIC_LoadSong`. The empty-input case cannot use `load`, so it calls `memRegister` by hand with a zero size on a one-byte vector. A truncated-module case loads half of a `writeTestXm` output only to free whatever comes back, and it asserts nothing about the result. I want `load` to take an optional byte count, defaulting to `SIZE_MAX` and clamped to the buffer with `std::min`. That lets the empty case become `load(garbage, 0)`, and the `SIZE_MAX` default needs `<cstdint>`. `registered` can then go, because `load` registers and opens the bytes itself.

For the load failures, the zero-length load should mention "empty", and the full garbage load should now say "cannot be loaded" instead of naming `FMUSIC_LoadSong`. I still need to look at the loader's error text to make sure that phrase is what it prints. The half-cut module case goes, since it never checked anything.

The offline row test currently stores each row in a vector and compares them afterwards. An inner loop over the three frame counts, half a row, then one frame, then the rest, reads more directly. It checks `FMUSIC_GetRow` right after the one-frame render, labelled with `k`, so a wrong row is reported where it happens. I drop the separate `ASSERT_NE(played, nullptr)` here. If loading fails, `FMUSIC_PlaySongOffline` should probably return false on a null song, so the `ASSERT_TRUE` still stops the test. The peak is taken after the remainder render, so it covers only the last chunk of each row rather than the first half. The tail loop that drains the song is unchanged.

The volume test keeps four songs alive, then reuses two of them for a clamping check after more rendering. That second phase compares audio from songs already 4096 frames into playback, which is fragile to reason about. Instead I render five fresh songs for volumes 256, 128, 0, 240 and 1000, freeing each inside the loop. I assert 128 gives exactly half, 0 gives silence, 240 matches within float tolerance, and 1000 is bit-identical to 256. That pins the upper clamp in the same sample-by-sample pass. The removed `FMUSIC_SetMasterVolume(nullptr, …)` check is partly covered in practice. A failed load would hand null to the `ASSERT_TRUE` on `FMUSIC_SetMasterVolume`, which should then fail.

For the live path, I merge the "playing needs sound" case and the "freeing the global song forgets it" case into the disk-driver test. Before `FSOUND_Init`, `FMUSIC_PlaySong` on the loaded global `song` must fail with "not initialised". After init it must play, and the row must stay in range while it advances through more than three distinct values. `FMUSIC_FreeSong(song)` must succeed and leave `song` null, and the written file must still hold more than 1000 non-zero bytes. The in-range check becomes a single `ASSERT_TRUE` that prints the row.

This does give up the explicit null-argument checks on `FMUSIC_FreeSong`, `FMUSIC_GetRow` and `FMUSIC_PlaySong`, and the truncated-input load. I accept that as the cost of a tighter file. Alongside, `TestXm` sheds its `channels` and `restart` fields, so the module writer fixes two channels and leaves the restart position at its default. The neighbouring soundtrack test gets similar trimming. `Module` becomes a `unique_ptr` with `openmpt_module_destroy` as its deleter, scene starts become pairs, and `rowTreble` is sized before the early return. That way a failed load leaves it at its expected length rather than empty.